A colour value should count only when it is a "#" followed by exactly six hex digits. Today ColorValue also accepts texts like "#+FF800", "# FF800" or "#0xF800" and turns them into a colour. They should be rejected and come back as 0 (drawn black).

ColorValue first checks that the text is seven characters long and starts with "#". It then hands the other six characters to QString::toUInt with base 16 and trusts the ok flag. That parser is more lenient than a colour code should be. It takes a leading sign, surrounding blanks or a "0x" prefix, so a malformed text within the length limit still yields a number. I could try to pre-filter for those forms before calling toUInt, but then I would be guessing at every leniency the parser has.

It is simpler to scan the six characters myself. I accept 0-9, a-f and A-F, build the value four bits at a time, and return 0 on the first character outside those ranges. The length and "#" check stays as it is, so there is no overflow concern, and the blue-green-red reordering at the end is untouched. The tests should become a table. It needs the valid "#FF8000" mapping to 0x0080FF and a mixed-case input such as "#0f0B0c". It also needs the empty text, a name like "orange", texts one character too short or too long, a missing "#", a non-hex letter, and the sign, blank and "0x" forms, all giving 0.